The GO-to-first-sound latency bench sometimes starts a trial before the program is actually ready. It decides that the READY lane is prepared by counting magenta-ish columns in the whole window. Right after a GO, though, the READY lane can still show the row that GO just started, so the next trial can fire a GO that gets refused or that measures decoding. The show's rows are also decoded more than they need to be. Every trial should start a truly prepared row from silence, with only READY decoded, so the latency figures reflect GO alone.

The bench has a private `readyPrepared` that captures the main window and counts columns whose pixels are high in red and blue and low in green, a rough match for the READY colour. It needs 100 such columns twice, 60 ms apart, and that is its whole test. The show sets only `prefs.colours[2]` to the READY colour, so the other lanes keep their defaults. After MAIN STOP and silence, the next trial waits on this check. Nothing ties that wait to the view having caught up with the GO, so a settled magenta waveform can still be the old READY row, the one the GO just moved to MAIN. The 60 ms sleep is a timing guess, not a real ordering.

The fix is to order the waits around what the screen shows. In each trial, once the GO is heard, I first wait for the MAIN lane to draw the GO's row in its own colour. Only then do I fire the pad (F6) and MAIN STOP (F5). By the time the next trial waits for READY, the view has already moved on, and the READY waveform it sees belongs to the following row. If MAIN never shows the row, the trial fails with its own message and does not carry on with a wrong state.

The CPU bench and the key tests do the same lane checks, each with its own local colour constants and column counts. So I am moving the colours, a shared column counter, a waveform wait and a READY-prepared wait into the shared test header. This file then calls `rig.waitForReadyPrepared()` and `waitForWaveform` with `rig.mainWindowArea()` and `mainColour`. Its local `readyColour` and `readyPrepared` go away. To make each lane easy to tell apart on screen, the show sets all three colours, outgoing, main and ready, to the shared values, and no other part of the window is drawn in them. The shared matcher allows each channel to be off by less than 60, which is tighter than the old thresholds. The counter also reports the topmost matching row, which the CPU bench uses to find the band above READY.

The second problem is decoding load. The rows are saved without a length, so the program probably measures each one, which can mean decoding rows other than READY and adding work the latency figures should not include. I am saving every row with its `duration` set to the tone's length, the way the program saves a measured row, so only READY is decoded. To keep the saved length and the sox file in step, a `toneSeconds` constant drives both. The `sox` lambda now takes a double and passes `juce::String(seconds)`. The pad stays at 0.2 s.

One edge case: if the GO was never heard (`heard < 0`), the pad is skipped and MAIN STOP is still tapped, as before. I do not wait for MAIN in that case, because there may be nothing playing. Also, `mainWindowArea()` is empty while there is no window, and in that case the counter returns zero columns rather than failing.

The header comment needs updating to cover the saved lengths and the new ordering. A test should pin down that every trial's GO starts a prepared row, which means no GO gets refused and pressed again because READY was still preparing. It should also check that a missing MAIN waveform shows up as a clear error and not a skewed latency.